When a caller types the name of a character that is already playing on another node, they are turned away, but if they then hang up at the login the sysop's call log names them as that character. The log line should not credit a caller with a character that isn't theirs. Calls that end before a door starts should also say they ended at the login.

In take_name, when a name lookup finds a record, l.name is set to the player's name before the playing_elsewhere check. When that check refuses the caller, l.name is still set. log_call then prints c.login.name as "who", so a later hang-up is logged as Bram rather than "(no name)". The same stale name remains when someone answers N or CR to the "is this you" prompt in take_key. So I clear l.name (and reset l.known) on the busy path, and clear the name on N. The busy message has to be built before clearing, because it uses the name. In log_call, a call that is not playing and whose end is not CallEnd::LOGIN gets " at the login" appended, so the log reads "hung up at the login".

For tests, the login unit test checks that name is empty after the busy refusal. The serve test hangs up the turned-away caller and expects " (no name): hung up at the login, 0 min". It also expects Bram's real owner to appear as " Bram: ended at the login, 0 min". That second string probably depends on what call_end_text returns for that end, so I should check it.